When a paste's project writes fail to commit, they are quietly taken back: the paste ignores the answer, and nothing records it. A paste whose writes did not reach the project should at least leave a log note, as the other project-changing commands now check their commit.

Today `TFormMain::Einfuegen` gets a road from `BeginUserRoad` and guards it with `road &&`, because the base `TDeviceInstanz` gave none when the model keeps none. It then calls `Commit` and drops the answer. `BeginUserRoad` is now meant to never give none: the base returns a `TLinkRoad` over the main form's link. So the null guard is dead, and the same guard goes from the reset, the group-address dialog and the link dialog. The dropped answer is the real gap. `THostRoad::Commit` is now `[[nodiscard]]`, and the user road's `Commit` probably matches. I also make the road pointer const, like the other callers.

On a failed commit I log through `LOG_FKT_START_TEXT` rather than show a second box. The road reports its own failure, so another box from the paste would repeat it. The existing `Text9124` box stays tied to `Einfuegen` itself failing. If the main form or its link is missing, the road has no link and `Commit` answers true, so nothing is logged. A test should pin down that a paste whose commit fails writes the log note and does not crash on the road. It should also check that a successful or link-less paste behaves as before.